When a note is printed to PDF, its loaded working datasets are only released if the function reaches its very end, so an unexpected exit can leave the note reported as "already open". The datasets should always be released once loading succeeds, and the "already open" message text should come from one shared place instead of repeated literals.

Today PrintNoteToPdf calls LoadNoteForView. On AlreadyOpen it sets reason to the literal "Документ уже открыт!" and returns false, and on any other failure it sets reason to loaded.error. After a successful load it runs its work inside a try that catches something with what(), probably std::exception. Only then does it call FreeNoteDatasets(db, prefix). Any exit between the load and that last line skips the release and leaves the alias taken: an exception the handler does not catch, or an early return someone adds later. PrintNoteCommand has the same shape, and it and NoteLoaded in the main form repeat the same literal. I would rather have one scope-bound owner than sprinkle FreeNoteDatasets calls on every path. I will build a NoteDatasets from db and loaded.prefix right after the Done check and drop the manual free.

The owner must be declared before the try, so that it outlives it and is destroyed only after done is decided. A failed or refused load must create no owner, which keeps the current behaviour of not freeing in those cases. The message literal moves to note_text::AlreadyOpen, shared by all three callers. A test should check two things. After PrintNoteToPdf succeeds, fails during composition, or throws, loading the same note again must not come back AlreadyOpen. And a refused load must still report the same message text.